When another user has saved the same column of a record while I am changing it, my save is refused with "Registro já alterado por outro usuário". The window then drops back to the stored row, and everything I typed is lost. I would like the refusal to also show me what I had typed, and to let me take it back. If I answer "Não", I want today's behaviour: the window shows the stored row. If I answer "Sim", the change should start again, with my typed values laid over the row as it is stored now. A second save should then keep the other user's edits to other columns and store mine.

Today, when Gravar finds a conflict on a column the user also edited, it raises a single prompt with the refusal text and puts the controller back into ta_Consultando. The window then holds the stored row: USU_NOME shows the other user's value, and the typed "Ana recusada" is gone. A save that touches a different column goes through and keeps the other's e-mail. That merge already works. Only the same-column refusal throws away what the user typed, so from the user's side this is lost work.

The fix is to add a second prompt after the refusal. It starts with MsgCadastro::Digitado and lists each field the user typed, as "name: value" followed by \r\n. It asks whether to take those values back. On "Não" the controller stays in ta_Consultando over the stored row. The existing assertions about guardado and t.campos still hold, and so does the later "Ana corrigida" save. On "Sim" the controller reloads the stored row, enters ta_Alterando, and writes the typed fields back into t.campos. Gravar still returns false, because nothing was saved. The next Gravar is guarded by the freshly read version, so it should succeed and keep the other user's e-mail. I prefer this to simply staying in ta_Alterando on the old row. That would keep a stale version and fail again, and it would also hide the other user's changes to other columns.

The case needs care. The typed values have to be laid over the row as re-read at this moment, not as it was when the edit began. In the test, "ultimo@a" must show up in USU_EMAIL after "Sim", while the name stays "Ana retomada". The prompt's answers queue is consumed in order. In the first scenario the refusal itself is a plain message that takes no answer, so "No" must land on the Digitado question. The note windows that build on this controller should follow the same pattern, and their tests change too. In the NFEmitidas window, the second text contains the typed date "06/05/2021". A note stamped by the month's send is a special case: it should ask the transmitted-note question rather than refuse, and "Não" keeps the change unsaved. Those callers still need a look.

The test extends the existing same-column scenario. For "Não", it asserts that exactly two prompt texts appear, the refusal first. The second text must start with Digitado and contain ": Ana recusada\r\n". For "Sim", it has the other connection change both columns again, answers Yes, and expects two texts and ta_Alterando. The name must be the typed one and the e-mail the other's. The next Gravar must succeed and store both values in the database.